When the start-up is attempted a second time, the memory allocator's initialisation runs again. That links the free-list node into its parent list twice and appends the memory-manager semaphore again, which corrupts those lists. A repeated start-up attempt should leave each of them linked exactly once.

Today _InitAlloc always calls InitNamedList on base.memoryFreeList. When the thread-safe flag is set, it also calls InitSemaphore on base.memoryManager. Each of these probably links the node into some list. If InitExec fails partway and the start-up is tried again, both nodes are linked a second time, and the list ends up with a duplicated or looping entry. The allocator also has its counters reset, and that is fine.

The two need different fixes. For the free list, I unlink it with Remove before re-initialising. It needs a fresh state anyway, so dropping the old link and re-adding it is cleanest. I still need to check that Remove copes with a node that has never been linked on the first call. For the semaphore, I keep the one made on the first pass and only call InitSemaphore when memoryManager.successor is null. That also protects any other thread still holding it. This relies on successor being null until the node is first linked.

A test should run _InitAlloc twice, with the thread-safe flag both set and unset, and then check that each node appears in its list exactly once.